With RightClickSelect on, a right click on a tree view should select the node that was clicked. At present the node is found from wherever the mouse was reported to be for the last message the thread read. That is not always where the press happened, and it is never right for clicks sent from code. Tests and tools that send WM_RBUTTONDOWN to the view therefore select the wrong node or none at all. The node under the right press should be the one selected. Deleting a node while a press or a drag refers to it must never leave the view holding a dangling pointer.

Today the NM_RCLICK case in Notify calls GetMessagePos, converts the result with ScreenToClient and asks GetNodeAt for the node there. The control sends NM_RCLICK only after its own WM_RBUTTONDOWN handling has run, and that probably includes a wait for the button to come up. By then the message position belongs to some later message, and it is the real cursor rather than the coordinates the press carried. A click sent with SendMessageA and an LPARAM pointing at a node never matches. A real click can also pick up a spot the mouse has moved to since the press.

My fix is to override WndProc and act on WM_RBUTTONDOWN before passing it on to TWinControl::WndProc. I read the signed client coordinates from LParam and store the node under them in a new member, FRClickNode, or nullptr when RightClickSelect is off. NM_RCLICK then selects that node if there is one and clears the member. SetSelected still runs through TVN_SELCHANGED, so OnChange fires as before. One consequence is that RightClickSelect is now read at press time. I think that is fine.

Storing a node pointer across a modal mouse loop raises the lifetime question, and FDragNode already has the same problem. Today FDragNode is cleared in two places: in FreeSaved and in the TVN_DELETEITEM branch. A node deleted directly through its destructor is not covered by either. I want one place that catches every path, so the TTreeNode destructor checks its TreeView() and clears FDragNode and FRClickNode when they point at this node, before the early return for nodes without an item. That lets me drop the two scattered checks, and TVN_DELETEITEM reduces to deleting the node unless FKeepNodes is set. I still need to confirm that TreeView() is always valid while a node is being destroyed. When FKeepNodes keeps a node alive, a stale FRClickNode still points at a live object, so nothing dangles there.

The test should post WM_RBUTTONUP, send WM_RBUTTONDOWN at the centre of node C's display rect, and pump. With RightClickSelect off, the selection has to stay on A. With it on, C has to be selected and be the last node passed to OnChange. The header also needs the WndProc override and the new member declared.